In a looping archive run, a target can answer when the run starts, go down at its turn and be left out, then be checked again by the user and served on a later pass. Today the end-of-run summary still lists that target among those that "could not be reached", even though its documents went across. The summary should name only targets that never answered again. I also want coverage showing that a target which is down at the start, and whose only rows another computer holds, stays in the loop and is served once it answers and those rows come free.

In ArchiveRun::TargetTurn, once a target answers and its rights are checked, the run looks for it in untidied_. If it is there, meaning this is the first time the target has been reached in this run, the run removes it from untidied_, removes every case-insensitive match from unreachedTargets_, and tidies it. The clearing of unreachedTargets_ only happens inside that first-reach branch.

That covers a target that is down from the start and later comes back. It does not cover a target that was reached at the start, so it is already gone from untidied_, and then goes down mid-run. The failure adds it to unreachedTargets_. When it answers on a later pass, the untidied_ lookup misses, nothing clears the entry, and the summary names a target the run did serve. The fix is to move the removal out of the first-reach branch so that it runs whenever the target answers, whatever the reason it went down. Tidying stays tied to the first reach, because what killed runs left behind only needs cleaning once. Matching keeps the same Upper comparison, so a differently cased entry is still dropped.

I could instead avoid adding a target to unreachedTargets_ when it drops mid-run, or remove the name when it is re-checked in the list box. Both are weaker. The first would lose the report for a target that never comes back. The second would clear the name before anything shows the target actually answers. Clearing at the point of a successful connection ties the summary to what really happened.

For the tests, the existing helper LoopWithArchive2Down always puts Archive2 down from the start. The second scenario needs Archive2 reachable at first and failing only once ARCHIVE's turn has begun. So I'll generalise the helper into LoopOverEveryTarget with a flag, defaulted to true, for the initial fault, and keep LoopWithArchive2Down as a thin wrapper so the current tests don't change. I'll also change the helper's ASSERT_GE on the wait count to EXPECT_GE. An ASSERT in a helper only returns from the helper, so the calling test carries on either way. EXPECT states that honestly and still lets the later checks report.

The new test raises the connect fault from transfer_.during while ARCHIVE is being served. At the first wait it clears the fault, drops the hook and re-checks list entry 2. It cancels at the second wait. It should pin down four things: both documents are served in order, ARCHIVE 1 then Archive2 3; exactly one "unable to connect to library Archive2" error appears; exactly one "Transfer complete from library DOCS" line appears; and no line contains "could not be reached".

The other new test covers a neighbouring case. Archive2 is down at the start and its only row has STATUS -1 and LOCKED_BY 'OTHERPC', so nothing is waiting for this computer. At the first wait the test clears the fault and frees the row. The run should keep Archive2 in the loop and serve document 3 on the next pass, leaving that queue row gone. I expect this already holds, but pinning it down guards against a change that drops a down target with no claimable rows from the run for good. Both tests compare the whole served list, so an extra or repeated transfer also fails them.